The reason-list test for Adjustment_Prepare checks the greeting panel through its text. The list the window actually draws on that panel is its caption, so the check should assert the caption. Then the test verifies what the user really sees.

Right now the test sets gLanguage to 2, puts "12" in kEntryBox and calls Adjustment_Prepare. It then compares screen.Text(kGreeting) with the nine reasons, " 1  Breakage" through "9  Other", joined by carriage returns. For a panel, what appears on screen is its caption, not its text, so comparing Text is probably the wrong target. The assertion can agree with the code under test without proving that the list is visible. The fix is to read screen.Caption(kGreeting) and keep the expected string exactly as it is. I also add a short comment saying the caption is what the window draws.

Other things need to line up. The screen fake needs a Caption accessor. Adjustment_Prepare probably has to write the list as the panel's caption, so that needs a look. The other checks stay as they are: the service calls MessageWithEnterToEnd_Show and PromptInCIA_Show(9), gPromptLine equal to 9, and the French message line.